Screen 36 of the world map holds the name puzzle, where the player pushes letters into slots. Nothing in the test suite checks that this puzzle can actually be finished. The existing walkability test only shows that screens can be crossed. It does not show that the letters can be pushed into place. A change to pushing, to the layout, or to what counts as floor could make the puzzle impossible to solve, and no test would fail. I want a regression test that plays the puzzle through to a solved state and checks that each letter ends up in its slot.

Today the WorldMap tests enter screens and walk them from entry to exit, using `steps4`, `onmap` and the `visit_rec` map. None of them push anything. To prove the name puzzle on `world[36]` is solvable, I need to drive `stepscreen` with real keypresses. The test enters the screen with `enterscreen(world[36], v, 35, s)` and then presses keys. Every press must return `stay`, because leaving the screen or dying in the middle of the solve is a failure.

Hard-coding the walk between letters would be brittle and unreadable. So I'll write a small BFS helper that works from the mark's current `v.row, v.col` to a target. It only steps onto cells equal to a given floor byte, here `invisible`, and it emits the numeric-pad keys '8', '2', '4', '6' in the same order as `steps4`. I'm assuming that order is up, down, left, right, and I need to confirm that against `steps4`. The helper walks the parent chain back from the target and builds the key string. `came.at` will throw if the target can't be reached, which surfaces as a test error rather than a silent pass. I also need to confirm that the mark's own cell doesn't break the BFS, since its start is seeded directly.

The plan for each letter is the same. Walk to the cell behind the letter on row 17, push it along the row to its slot's column, walk underneath it to row 18 at that column, then push up five times. The letters are O starting at column 39, r at 50 and u at 28. Their slots are at columns 36, 39 and 42, and the letters should end on row 12. Order matters. O goes first so that its column is clear before r slides left into it, and u is pushed right last. The assertions check `v.map` at (12, 36), (12, 39) and (12, 42) for 'O', 'r' and 'u'. `usescript("")` resets scripting, and `transcript()` at the end keeps the output consistent with the other tests.